When GDI+ runs out of memory during a render, the shapes it cannot draw get counted as geometry GDI+ cannot use. That misleads anyone reading the document's not-drawn counts. Memory shortfalls should be counted apart from unusable geometry.

Today PaintFadedShape and the paint path behind it report only a bool. Any failure to draw a shape therefore ends up as NotDrawnUnusableGeometry, whether GDI+ refused the path or simply could not allocate a brush, pen or matrix. MakePatternPaint has the same problem: a texture brush it could not make falls back to the shape's colour, and nothing records that memory was the reason. I will give these paths an outcome with separate bits for "left out, unusable", "left out, no memory" and "some drawn". A small CountPaintOutcome helper will map those bits onto the budget counters, with no-memory taking priority. PatternPaint gets an outOfMemory flag, and the NotDrawnKind enum gets NotDrawnOutOfMemory. I prefer this to retrying or guessing from GetLastStatus, because each caller already knows which allocation failed.

The header comment for DrawDocumentRecords should list the new count next to the faded-groups and unusable-geometry ones. In the OutOfMemory test, each injected GDI+ failure must leave NotDrawnUnusableGeometry at zero. Across all the failures, more than five shapes should be counted as out of memory.